The backup now writes a line to the audit trail after the file is complete. The backup window's test scenario builds a database with only the anotacoes table, so there is no audit table for that line. The scenario needs the audit tables so the window's backup runs as it would on a desk's database.

Today the Cenario fixture sets up the window, a temporary folder and a database holding only the anotacoes table, plus one row, and then shows the window with two volumes. The backup now records itself in auditoria, and restores do too. That write would find no auditoria table in the test database, so the window's backup flow probably fails or reports an error instead of the success the tests expect. The fix is to create the audit tables inside the fixture, and DatabaseSchema::ownTableStatements() is the simplest source for them. The backup test in the other file and the bench already use it the same way, through SqlStatement::executeAll.

I would rather not hand-write CREATE TABLE statements for auditoria and auditoria_cadeia, because they would drift from the schema. The fixture is a constructor, so I use EXPECT_TRUE with the error text appended rather than ASSERT, which cannot be used there. I also add the two schema includes. The existing window tests should then pass without any other change.